Failures come back in several shapes today. There is a plain success-or-reason result, structs like FileFacts and LoadedLog that carry their own `result` member, and values that sit beside an error. Callers have to handle each one differently. We want one result type that either holds a value or holds a reason, so every call site checks and reads outcomes the same way.

This header declares MakeBackup and MakeBackupAt returning the old non-template Result. Callers read its public members, such as `.code`, `.reason` and `.ok`, and other functions bundle a Result inside their own structs (FileFacts, LoadedLog). I'm moving to a single class template, where a call that only succeeds or fails returns the empty form `Result<>` and a call with a payload returns `Result<FileFacts>` or `Result<LogDocument>`. The header only needs the return types respelled. The documented behaviour stays as it is: no deletion after a failed copy, an identical same-second backup counts as made, and the removed list is filled when given.

Because accessors replace fields, every caller has to change with it. In MakeBackupAt, `copied.code` becomes `copied.code()`. Callers turn `made.reason` into `made.reason()` and `saved.ok` into a bool conversion. PreparedInput stores a Reason instead of a Result. Tests should check that a refused same-second backup still converts to false and still names the backup in its reason, and that a failing copy deletes nothing.